Rows holding small fixed-width integers (Smallint, Word, ShortInt, Byte, LongWord) do not count as plain values today, so they miss the fast column path. Rows coming back out of a column block are also grown one at a time. Both should be fixed, so that such packets are handled as quickly as other fixed-width numbers.

Today UnpackPlainValues accepts only Integer, Int64, Currency, Double, Date, Boolean or Null. The small integer kinds are stored by the codec after tagOther, and ReadPlain's default branch rejects them, so any row holding one falls back to the slow path. I mean to read those values after tagOther. I will take the varint length and the type byte, check that the length is exactly one plus the width, and copy the payload into the low bytes. ShortInt and Smallint must be sign-extended, while Byte, Word and LongWord stay zero-extended. Single remains excluded, and the header comment should say "a number of a fixed width (not a Single)". A test should round-trip negative ShortInt and Smallint values and the maximum LongWord, and check that a tagOther value of any other type still returns false.

For the arena, RowRoom and Commit only ever make room for a single row. A block reader that knows its total packed size, probably through the new PackedSize, should be able to take one chunk up front. So TPackedRows gets a Reserve method that starts a new chunk only when the request is larger than left_. I still need to check whether RowRoom's kSlack should be added on top of the reserved figure.